The constrained-estimates routine for rank-deficient least squares can accept constraints that do not pin down the undetermined parameter directions. In that case the constraint system is singular in exact arithmetic, yet the routine returns meaningless estimates with no error. It should report singular constraints through ifail instead.

Today qel_constrained_estimates forms G from computed singular vectors and then has the solver factorise it. When a constraint does not touch the undetermined directions, G is not exactly zero but zero up to rounding. The factorisation therefore succeeds, local.code is fine, and the code goes straight on to compute b - P_2 X_h and M with effectively garbage pivots. The exact-zero checks in the solver never fire, so the caller gets no signal.

I want to inspect the diagonal of the factor (factors[j * nk + j]) once the factorisation returns. Each pivot is judged against a tolerance scaled to the data: np times x02ajc() times the Frobenius norm of c, summed over the np-by-nk block with stride tc. An absolute threshold would be wrong whenever the constraints are large or small in scale. I write the comparison as !(|pivot| > negligible) so that a NaN pivot is also caught, and if c is all zero, negligible is zero and any zero pivot is still flagged. On failure I set QE_SINGULAR and return. Tests should cover a constraint that is orthogonal to the null space and expect QE_SINGULAR, plus a properly constraining case whose results are unchanged.